Parts of the command-line tool's source do not match the project's formatter style. In the option parser, the long takesArgument condition and the ternary in readValue are wrapped differently from how the formatter lays them out, so running the formatter gives a noisy tree. Bring the code in line with the formatter's layout so that it produces no changes, without altering behaviour.

In parseOptions, takesArgument is one boolean expression. It ORs together `is(...)` checks for every option that takes a value, and its continuation lines are aligned under the first operand. In readValue, the choice between parseCode (when options.from is set) and parseValue with options.inputPattern is split so that the initializer starts on its own line. Both are valid C++ but not what the formatter would emit. The expression then moves to a four-space continuation indent with the checks packed to the column limit. The ternary joins its declaration, and its colon branch aligns under the question mark. The same pass probably touches other files too, such as the Form enum and the named-forms table in the header, so the whole tree formats cleanly.

I keep this purely textual. The set of options in takesArgument must stay exactly the same: -f/--field, -d/--delimiter, -o/--output, -p/--placeholder, and the long-only --from, --cuc-octets, --cds-day, --cds-sub, --cds-epoch, --ccs-calendar, --ccs-octets, --format, --input-format and --leap-seconds. Dropping one while rewrapping would quietly break option parsing. I count the checks before and after the rewrap. No new tests are needed. The existing option-parsing tests should still pass unchanged, and a formatter check run over the file should report nothing.